The unit test and two fuzzers each keep their own copy of "what colour does encoding type X turn this source pixel into". The copies already differ: the test's version has no 2-bit case and uses its own dark/light constants. There should be one shared definition next to the colour-reduction functions, so the expectations cannot drift apart.

Today the picture test's Reduced switches on type & 0x7F. It maps 0x01 to kDark/kLight through ColorToMono, 0x05 to Palette8, 0x07 to Color12, and everything else to Colors16. The fuzzers' Quantized functions do the same, but they also handle 0x03 through Palette2/ColorTo2, and they write mono as qRgb(0,0,0) and qRgb(255,255,255). So a 2-bit picture checked in this test would be compared against the 16-bit reduction. Whether kDark and kLight match the fuzzers' black and white still needs a look. Three hand-kept copies of the decoder's view of the colour are bound to diverge again.

I'm declaring a single function next to ColorTo8/12/16 in the colour header, taking (type, colour) and returning an opaque colour, with the 16-bit reduction as the fallback. The fuzzer copy is the more complete one, so it is the model for the body. The test then calls it directly, and the fuzzers drop their Quantized copies the same way. Their comparisons OR in 0xFF000000 on both sides, so opaque output is harmless there. EncodingsDecodeToTheReducedColours should keep pinning every decoded pixel to this function for each type and size. It would be worth making sure the 2-bit type is in the types it loops over.